When recovery finds a staging folder, a retired old state or set-aside folders and removes them, any failure is ignored without a word. If part of such a folder stays on disk, for example something another user left inside a folder the program had marked, nobody is told, and the leftover sits there unnoticed. Recovery should say what it could not remove from these folders, in the same place it already reports leftovers: the caller's leftover list when one is given, and the ordinary notes otherwise. Users can then clean up by hand.

In recoverAt, after settleDataMark, the staging folder goes to clearLeftover when the caller passed a leftovers vector, and to a bare (void)discard otherwise. The retired old state, when it is empty or the program's, or a whole store of the program's stands in its place, is dropped the same way, as is every folder from asideFolders. The Discarded result, which carries any failure, is thrown away in all three places. Whatever the program could not remove from a folder it found marked therefore disappears from the report. StagedStore::commit already shows the pattern I want: it inspects d.failure, skips foreign failures and pushes a notRemovedText note.

I will add a helper, clearAway, that discards a folder and appends a note for each part it keeps, so the three silent calls share one reporting path. The notes go to *leftovers when that is present and to notes otherwise; keptNotes selects the target once. I leave the leftovers branch for staging on clearLeftover so that path stays as it is. For the other branch, and for retired and aside, I use clearAway. As in commit, it probably should stay quiet about failures marked foreign, since those are not the program's to report.

discard is also changing to take a pointer to the site whose folder is removed, rather than a raw descriptor, so commit passes &old in place of old.fd(). markedAt in wholeStoreInPlace likewise now takes the location site.at(site.name) and no longer a descriptor and a name. Other callers of either function still need a look. A test should make the retired folder, the staging folder or an aside folder hold something the program cannot remove. It should then check that recovery returns a note naming it, that the note lands in leftovers when that vector is given and in notes when it is not, and that a clean removal adds no note.